The package builder reaches into the installer's own package headers for the record and compression code it shares, so the tool cannot be built or reasoned about without the installer tree. Its file-data writer also closes the descriptor it reads from with an improvised wrapper, while other code doing the same job does it by hand. On top of that, the routine that writes one tree entry has grown into a single long function mixing several concerns. The shared pieces should be reachable without going through the installer. The packages the tool writes must not change at all.

Today the file data writer pulls its record and deflate code from the installer's package directory. The builder and the installer both need the on-disk record format, so that format belongs in a place both can depend on, next to the byte-order helpers and the part reader that are already under common. I am moving the includes to the common versions of the deflate stream and the file record. Whatever build rules list those headers and their sources probably need the same move, and the installer's own includes elsewhere have to follow.

In copy_file_content the descriptor is an int returned from open, and it gets closed through a unique_ptr to that local int with a lambda deleter. That works, but it is an awkward idiom, and it is different from the manual close calls used in the script copier and the installer's file writing. I want one owning descriptor type in common that every place uses. The open result goes straight into it. The check becomes valid(), the read loop passes get(), and the destructor closes the file on every return path. The error report on a failed open still reads errno right away, and with an invalid descriptor there is nothing to close anyway.

write_entry currently does three things in one body. It skips the package's own output file by device and inode. It fills the record header, meaning path, mode, owner and the path-length check. And it works out the content per kind: a size for regular files, a readlink target for links, a four-byte device number for character and block devices, nothing for directories and FIFOs, and an error for anything else. I am splitting the header filling and the content sizing into two helpers, describe_entry and describe_content. The link target and the device bytes become one small struct, because they have to outlive describe_content until write_entry emits them after the record. I considered returning a variant instead. A plain struct holding both is simpler, because write_entry already chooses what to write by looking at the mode.

The skip for the output file has to stay first in write_entry, before anything is read or described. Otherwise the builder would try to size its own growing archive. The helpers must keep every existing error text and condition exactly: the 4 GiB limit on regular files, the 32-bit device number check, the "too long for a package" path check, and the list of kinds a package can carry. The device array is now zero-initialised. That changes nothing written, since it is only emitted for devices and only after put_u32 has filled it, but it removes an uninitialised buffer from the struct.

Writing stays in the same order: the record, then the content. The content is the file copy for regular files, the link target, or the four device bytes. Failure of either helper returns false before any record is written, just as the early returns did before.

A test should pin down that the archive produced from a tree holding a regular file, a directory, a symlink, a FIFO and, where the environment allows it, a device node is byte-identical to the current output. It should also check that an over-long path and an unsupported file kind still fail with the same messages, and that the output file inside the walked tree is still skipped. A check that no descriptors leak across many files would cover the change in how files are closed.